Invoice headers and their stored lines are matched by hand-written SQL that compares belgeNo, FaturaTipi and CariNo, and that same comparison is repeated in posting, updating and deletion. The way an invoice and its lines belong together should be defined once, so every look-up, delete and journal edit matches them the same way and cannot drift apart when one copy changes.

Right now invoiceHeader has an overload that takes belgeNo, faturaTipi and cariNo separately and builds "WHERE [belgeNo] = ? AND [FaturaTipi] = ? AND [CariNo] = ?" against Fatura. storedLines builds the same clause against FaturayaAitUrunler from the header's fields. The update path, the deletion path and alreadyStored in posting each carry their own copy of this three-column match. I am moving all of them onto one InvoiceKey. Callers then pass a key, such as line->invoice() or header.key(), and the WHERE text comes from key.where(connection, table, params). I pass the table name because the key renders against a specific table's columns. I thought about keeping the string literal and only sharing the parameter list, but that still leaves the column names and the comparison in several places.

The ORDER BY [no] ordering stays as it is, and params is filled by where() before the query runs. In the other files, the journal calls change to take key.journalRow(), and stock moves take an InvoiceKind resolved up front so that an invalid type is refused before anything is written. A test should check that a header found through a line's key is the same header found by number, and that storedLines returns only that invoice's lines, in [no] order, even when another invoice shares the same belgeNo with a different kind or customer.